The entity, stage-properties and about dialogs each define their own local helpers for creating a named label, text box or drop-down list at a rectangle given in twips. Put these helpers in one shared place so the dialogs build these controls the same way and stop repeating the code.

Right now frmEntEd, frmMapEd and frmAbout each define local lambdas in their constructors: label, and sometimes box and list. Each lambda creates a control parented to the dialog, sets its object name from a C string, places it with PlaceTwips, and returns it. The label lambda also aligns the caption top-left, and the list lambda sets setMaxVisibleItems(16). frmEntEd even builds cboType by hand with those same steps. The copies match today, but any new dialog would need to copy them again, and they could drift apart.

I'll declare three free functions in the shared header next to PlaceTwips, and define them next to PlaceTwips's definition. Each takes the parent explicitly, since the helpers are no longer lambdas that capture this. Because the functions return QLineEdit and QComboBox, the header needs those includes. The dialogs keep their later changes, such as Label6's centered alignment and Label1's word wrap. The aim is that nothing changes in behaviour. A check could create each helper and confirm the object name, the alignment, the 16 visible items and the pixel geometry.